nxtrain can lose its output without saying so. If stdout cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool still exits with whatever status the command produced, often success. Scripts that depend on the printed progress records, results or evaluation tables then carry on with truncated data. A failed write should give a clear message on stderr and a nonzero exit. The help text should also state the accepted ranges for --patterns, --epochs, --report, --tolerance and --seed, so users know the limits before they hit them.

Right now main installs the warning handler, parses the arguments, hands the command to Dispatch and returns its status (EXIT_ERROR on the error paths). The commands print with stdio, and nothing ever checks whether those writes reached their destination. stdout is buffered, so a write error usually shows up only when the buffer is flushed. The implicit flush at exit has no way to change the exit status. A successful train or eval therefore returns success even when its report was never delivered.

I'll rename the current main body to Run, keep it inside the anonymous namespace, and have main return CheckedExit(Run(argc, argv)). CheckedExit clears errno, then calls fflush(stdout) and tests ferror(stdout). ferror is needed too, because an earlier failed write sets the error flag even when the final flush has nothing left to write. If everything is clean, the status passes through unchanged. If not, it prints "nxtrain: cannot write the output: " followed by strerror(errno), or "write error" when errno is zero. Clearing errno first stops a stale value from earlier in the run being reported. A nonzero status from the command wins, because it describes the first thing that went wrong. A zero becomes EXIT_ERROR. Other tools in the project get the same wrapper; some use a shared helper that takes the tool name. This file keeps its own copy so the message and exit code stay nxtrain's own. I considered checking every printf instead, but one check at exit catches everything and is far less intrusive. The tradeoff is that the run does not stop early. A closed pipe may also raise SIGPIPE before the check runs; the check still covers a full disk. This needs <cerrno> and <cstring>.

Tests should redirect stdout to /dev/full and confirm that eval and train exit with EXIT_ERROR and print the message. A run that already fails should keep its own status. A normal run should be unchanged.